On AT90S-family chips and their relatives, lock-bit and fuse writes, and also chip erase, can be cut short. After the write instruction, nothing waits out the chip's own write time unless the chip polls RDY/BSY. Whatever comes next, most often the end of programming mode, can then abort a write that is still running, and that can leave locks or fuses half written. The programmer should wait out the datasheet time for erase, lock and fuse writes whenever it has not seen the chip report ready. It should also stop treating a timed data write as a bare delay.

Today `chipErase` sends the erase frame and calls `waitReady`. `writeLock` and the AT90S8535 `writeFuseBits` do the same. When `pollsReady_` is false, or two time-outs have switched polling off (`pollLimit_` is 0), `waitReady` probably returns without waiting for the write to end. The readback in `readBackWritten`, or leaving programming mode, can then land while the fuse or lock write is still running. `waitOutWrite` already handles the unpolled case for data bytes, but only with a plain `delay(wait.delayUnits())`, which ignores the real write time.

I'll add `waitOutFuseWrite(bool polled)` next to `waitOutWrite`. It returns early only when the caller did run `waitReady` and polling is live. Otherwise it calls `waitWriteTime(writeTiming_->fuseUs, 0)`. Putting this in one helper beats patching each caller with its own condition, because the same call then fits AT103's `confirmedWrite`, where `wait` may be false, and the TINY12, TINY22 and AT162 fuse and lock paths. `chipErase` gets the same guard using `eraseUs`. `waitOutWrite` switches to `waitWriteTime(wait.writeUs, wait.delayUnits())`, so it uses the datasheet time and keeps the old count as a second argument. What that second argument means inside `waitWriteTime` still needs a look.

The header needs the new declaration. The AT89S8252 and AT89S51 classes need their own erase and lock waits, since they don't share this base. The edge case is `pollLimit_` dropping to 0 partway through a session: after that every write must be timed. Tests should pin down three things. With polling live, lock and fuse writes and erase add no extra wait. Without polling, each one waits at least `fuseUs` or `eraseUs` before the readback. After two polling time-outs, the timed wait applies again.